Players lose progress whenever the game does not exit cleanly. A player's profiles are written to the settings file only at shut-down, so a crash, a kill or a power cut throws away everything earned in that session. The write is also not all-or-nothing. A writer stopped partway can leave a profile count that does not match the profiles stored, or profiles half shifted after a deletion. Progress should reach the disk within the frame that earns it. Any write, interrupted at any moment, should leave either the old profiles or the new ones, whole.

Today `CUserMgr::Save` writes in pieces. It writes `NumUsers` with `WriteIniInt`, then `DefaultUserGuid` with `WritePrivateProfileStringA`, then calls `m_users[i].Save` for each "User%i" section. Each of those is its own rewrite of the settings file. `SaveUsersToDataFolder` stores the current user back into its profile and calls `Save`, and that is probably reached only at shut-down. So there are two faults. Progress that is earned waits for a clean exit, and even a clean write passes through states where a kill leaves a count without its profiles. A deletion is worse, because it shifts later profiles down one slot at a time across separate rewrites.

The fix for the torn write is to collect everything first and write it in one go. I want a small value type holding what a save produces: the count and the default Guid as strings, and each profile's `FormatSection()` text. A single call to `WritePrivateProfileChangesA` then gets the two `[Misc]` keys plus one whole-section replacement per profile. `Save` and `SaveUsersToDataFolder` both go through that. I still need to check that the platform layer's multi-change write is one temp-file-and-rename rewrite, as the header promise assumes. The per-key helpers are no longer needed here, so the `IniValues.h` include can go.

For saving progress as it is earned, I considered having each gameplay site that changes a record trigger a save. That scatters calls everywhere and is easy to miss. A per-frame commit from the game manager catches every change, so that is the better place. It must be cheap when nothing changed, and it must not touch the file then. I keep a byte copy of the user records, the count and the current Guid from the last look, and re-format the image only when the count, a `memcmp` or a `strncmp` shows a difference. Byte comparison may report padding noise, but that only causes a re-format. A write happens only when the new image differs from the last image written, so a spurious difference never reaches the disk. Each commit still calls `StoreCurrentUser()` first, because the current user holds the run's live progress.

Commits need an on/off switch. Writing before start-up has loaded the file would clobber it, and writing after shut-down could land in folders that are being removed. Turning commits on resets the last look and the written flag, so the first commit always writes. That way the profiles just read, and a first profile created at this start, reach the disk. `SaveUsersToDataFolder` also records its image as written on success, so a later commit does not repeat the same write.

Failure needs care because this runs every frame. A failing write would otherwise be retried sixty times a second and flood the log. On failure I log once through `DebugPrintf` and wait `kUserCommitRetryMs` before trying again. The wait uses `GetTickCount` and a signed cast of the unsigned difference, so it stays correct when the tick count wraps. A success clears the failing state. The header comment needs updating: `DefaultUserGuid` is now the Guid that was current when the profiles were last written, not at the last exit. The header also needs the new declarations. The game manager, start-up and shut-down need the enable, call and disable wired in.

Tests should cover the following:
- After one commit, each earned record is in the file, and a fresh `CUserMgr::Load` reads back exactly what the game holds.
- A commit with nothing changed makes no rewrite, counted through the profile write seam.
- Nothing is written while commits are off.
- Stopping the writer at each step of a save or deletion leaves the old or the new profiles, whole.
- With the fake tick clock, a failed write is retried only after the delay.
- A route-level check kills the game mid-session and finds the profiles on disk matching what the game held.